Gradient labels with long text fail in narrow layouts today. A label has a fixed height, so a long description neither wraps nor gets taller, and its text runs past the edge, cutting a letter in half. A label meant to wrap should grow to as many lines as its width needs. One that does not wrap should end in an ellipsis. Disabled buttons have a second problem: when a colour is later set on a button, its text looks the same as when enabled, and greyed text can be unreadable on light or customer-chosen backgrounds. Disabled text must look disabled but stay readable.

At present GradientLabel sets a Preferred by Fixed size policy. Its sizeHint is one line plus twice INDENT, and its minimumSizeHint has zero width at that same height. A long text therefore has no way to get more height, and nothing shortens it when the widget is narrower than the text. On the colour side, setForegroundColor writes the given colour into every group, Disabled included, for WindowText, Text and ButtonText. So any colour set on a button after it is made wipes out whatever disabled look it had.

For the label I will read Style::WRAP in the constructor. A wrapping label gets a Preferred vertical policy with heightForWidth turned on. heightForWidth measures the text with a word-wrapped bounding rect in the room left after the indents, the picture and its GAP, and the contents margins, then takes the taller of text and picture. The minimum width should be the longest word rather than the whole text, so layouts can shrink the label. A non-wrapping label stays Fixed in height and elides on the right to the room it has. I want a shownText accessor that returns exactly what is painted, so a test can check the ellipsis and the fit. The painting code has to draw that text too, word-wrapped when the label wraps. The picture-space sum now appears in several places, so it gets its own helper. sizeHint also needs the left and right margins so the width stays consistent.

For disabled text I could simply pick a fixed grey, but customer palettes vary, and a pale row colour on a pale blue background fails readability. Instead I will compute the WCAG contrast ratio and, when a colour falls below 4.5 to 1, step it in twentieths towards whichever of black or white contrasts more with the background. A colour that already passes is returned unchanged. The base disabled colour is DISABLE_LINK. getButton will set the disabled roles against the disabled button face, or against the parent's background for check boxes and radio buttons, since those draw their text on it. setForegroundColor must then leave the Disabled group of a QAbstractButton alone, or the greying would be lost again.

Edge cases: an empty text should give zero text height. The available text width is clamped to at least 1 so the measurement never sees a zero or negative rect, and the elide room is clamped at 0. If even pure black or white does not reach the ratio, the loop ends on that extreme, which is the best possible. For a dark background the target is white.

The tests should check the following. A wrapping label is under two lines tall at a very wide width, at least three lines tall at 200 pixels, has a minimum width under 200, and shows its full text. A single-line label at 200 pixels ends in U+2026, fits in 200 pixels, and shows the full text again once it is back at its size hint. legibleOn reaches 4.5 on several background pairs and keeps colours that already pass. Black on white gives 21. A Cancel button given a foreground colour still has a disabled ButtonText that differs from the active one and reaches 4.5 against its disabled Button colour.